The resampler's fast paths stop at AVX2. On processors that have AVX-512, the horizontal pass still filters eight rows at a time, and the vertical pass only speeds up 2-, 4- and 6-tap filters. The separable resamplers should use AVX-512 when the processor supports it, and the output must stay byte-identical to the plain row functions. Tests need to be able to cap the resampler at any level (plain, AVX2 or AVX-512) so they can compare each against the plain path. The existing on/off AVX2 switch cannot express that.

Today the header declares `HasAvx2`, the eight-row `FilterRowsHorizontalAvx2`, and `FilterColumnsVerticalAvx2`. That last one handles only 2, 4 or 6 taps, in whole groups of 16 columns, and returns the first column it did not handle. `FilterRowVertical` chooses between `VerticalAvx2` and `VerticalBaseline` by calling `HasAvx2()` itself. `CSeparableResampling` keeps a `useAvx2_` boolean, and the test turns the fast path off with `UseAvx2(false)`. A boolean cannot express a third level. And because `FilterRowVertical` checks the processor internally, a caller cannot force a lower path.

I'll introduce an ordered `SimdLevel` enum (plain, AVX2, AVX-512), with `HasAvx512` and a `BestSimdLevel` that returns the highest level the processor supports. `FilterRowVertical` will take the level explicitly and switch on it instead of querying the CPU, so the resampler's cap actually reaches the vertical pass. Its comment must say the processor has to support the level passed in. On the resampler side, `UseSimd` clamps the requested level with `std::min` against `BestSimdLevel()`, which is why the enum's values must be ordered. The horizontal pass then runs 16-row blocks first, then 8-row blocks, then single rows. That means the row-pointer array has to be sized for 16. The AVX-512 vertical function covers the whole column range for every tap count, so it needs no tail handling afterward, unlike the AVX2 one.

On the kernel side, each function carries its own target attribute, so no shared code picks up AVX-512. `Interleave16` gets a stride template parameter so that two groups of eight rows can fill a 16-row block. GCC 12 may raise a maybe-uninitialized warning from the AVX-512 intrinsics; I'll silence it in that file. The test should pin down byte equality between each level and plain. It has to cover heights that are not multiples of 16 or 8, so the fallback to 8-row blocks and the single-row tail both run. It should also cover tap counts outside 2, 4 and 6. On machines without AVX-512, the clamp quietly reduces the test to AVX2.